The shared helpers for faults, source positions and `Result`/`Unit` are split today: fault handling lives under `host`, while `Result` comes from a top-level header and is named unqualified. The linear algebra code, including the SVD wrapper over LAPACK, depends on both. We want them gathered in one `base` library and namespace, so every module names them the same way. Callers of the SVD entry points will see `base::Result`. Nothing else may change: not the fault texts, not the reported positions, not the error mapping, not any numeric result.

This file wraps LAPACK's SVD. It includes "host/fault.hpp". Its file-local `unwrap_none` takes a `host::SourcePos`, defaulted to `host::SourcePos::here()`, and calls `host::fault` with the text "called `Option::unwrap()` on a `None` value". `check_info` turns LAPACK's `info` into a `Result<Unit, LapackError>`: negative is `LapackInvalidValue`, positive is `LapackComputationalFailure`, and zero returns `Unit{}`. `square`, `SvdWork::create`, `calc`, `decompose`, `eval`, `Lapack::svd` and `svd_into` all traffic in unqualified `Result`. That probably resolves through the old top-level "result.hpp" pulled in by the SVD header. So this file depends on two homes at once, `host` for faults and the global header for results. Neither is the obvious place for low-level vocabulary shared by linalg, optim and the fitting code.

The helpers are moving to `base`. The fault and position types become `base::fault`, `base::SourcePos` and `base::check_index`, and results become `base::Result` and `base::Unit`. In this file the work is mechanical. I change the include, rename the namespace on `SourcePos` and `fault` in `unwrap_none`, and spell every `Result` and `Unit` with `base::`. That covers `check_info`'s return value and the explicit `base::Result<Array2, LinalgError>` built in `square` to force the shape fault through `unwrap`.

The code suggests a cheaper route: a `using base::Result; using base::Unit;` inside `tondra::linalg`, or a `namespace host = base;` alias, would leave most lines alone. I'd rather not. An alias keeps the old name alive, and new code would keep using it. A using-declaration in a header leaks into every includer and hides which library a signature depends on. Writing `base::` out is noisier once and clear from then on. A few long signatures, such as `SvdWork::create` and the `Result` line in `square`, need rewrapping.

The changes have to stay in step. The header must declare exactly the same types as the definitions here. The sharpest case is the `friend` declaration of `svd_into` inside `SvdWork`. If its return type drifted from the definition, the two declarations of `svd_into` would differ only in return type and the build would fail. The defaulted `SourcePos::here()` argument must stay a default on the parameter, so the reported position is still the caller's and not `unwrap_none`'s own. The fault text must not change by a character. Other modules need the same rename: the array header's static factory functions and `operator()`, optim's `fault_none`, and the fitting code that uses `fault`, `check_index` and `write_stderr`. I'll search the project for any remaining `host::` and for includes of the old headers before I remove them.

Nothing numeric is involved here, and that is intended. The workspace query, the `kMaxLapackInt` bound on `lwork`, the job characters and the layout-to-dimensions mapping are untouched. This matters because the fitting results are checked bit for bit against earlier releases.

A build is the main check: the whole tree must compile with no reference to the old headers or namespace. Beyond that, tests should pin down a few behaviours. `check_info` must still map negative, zero and positive `info` to the same outcomes. A mismatched buffer size in `calc` must still return `InvalidShape`. An SVD through `Lapack::svd` and `svd_into` must give identical values. A triggered `unwrap_none` fault must still carry the exact message and the caller's position.